When --save and --output name the same file, the run goes ahead and the later write silently replaces the earlier, so one result is lost. The run should refuse this up front with a bad-input error that asks for two different files.

CheckTargets already runs before anything executes, going through a table of targets for --save and --output and checking each one alone. Nothing compares the two paths with each other. So if both point at one file, whichever is written second overwrites the first, and the user gets no warning. The comparison belongs at the top of CheckTargets, before the per-target loop, and it should throw RunError with kExitBadInput.

A plain string comparison would miss "out.x" against "./out.x" or an absolute spelling. std::filesystem::equivalent catches hard links and symlinks, but only when both files exist already. That is why I also compare the absolute, lexically normalised paths. Both calls take an error_code so that a missing file does not throw. A test should cover identical names, names that differ only by "./" or "..", and a symlink to an existing file. It should also check that two distinct paths still pass.